A disabled picture button is dimmed by a dark overlay across its whole rectangle. When the button's picture has transparent corners, such as rounded shapes, those corners turn into visible grey blocks. Only the picture itself should look dimmed, so a disabled button keeps its outline against the background.

Right now, paintEvent in PictureButton draws either the pixmap or a fallback frame with text. After that it fills all of rect() with QColor(0, 0, 0, 110) whenever the button is disabled. That fill has no way of knowing about the pixmap's alpha, so the transparent parts of the picture get darkened too. The pixmap here is a shared copy taken from pictures_. Painting on it detaches it, so the cache's entry stays untouched.

My plan is to dim the pixmap before it is drawn. I open a QPainter on pm with CompositionMode_SourceAtop, which puts colour only where the destination already has alpha, and fill it with the dim colour. I size that fill with deviceIndependentSize() and not pixel size, so high-DPI pixmaps are covered fully and not overfilled. The fallback path has no transparency that matters, so it keeps the full-rect fill; that now moves inside the else branch. The dim colour is named once and shared by both paths. The focus rectangle is still drawn afterwards and is not dimmed. A test should render a disabled button whose picture has transparent corners and check that those corner pixels equal the undimmed background, while opaque pixels come out darker.